Get_fw_version and Get_fw_info each repeat the same firmware-version query. The only difference between them is the integer type they write back: one returns int, the other short. The two copies can drift apart over time. Refactor so both exported calls share one behaviour. Each should still write its output only on success, and their return values should stay as they are.

Right now Get_fw_version and Get_fw_info each pass their own lambda to WithContext. Each lambda calls c.Commands().GetFirmwareVersion into a local int that starts at 0. It writes the caller's pointer only when the call succeeds and returns Bool(ok). The int version assigns the value directly. The short version applies static_cast<short>. Apart from that, the bodies match line for line, so any later fix, such as a new error path, would have to be made twice.

I'll put one helper in the anonymous namespace, templated on the pointer's integer type. It will static_cast the int result to that type. For the int case the cast does nothing. For the short case it keeps the narrowing that exists today. I prefer a template to a helper that returns an int and makes each caller store it, because the store-only-on-success rule stays in one place. The exported signatures and their linkage do not change. A test should check that on failure the caller's value is left untouched for both functions, that a successful query writes the value, and that each function returns 1 or 0 to match the command's result.